Every frame of the Wayland screensaver currently redraws the whole output and sends all of it to the compositor, even when the figures change only a small part of the screen. On large or HiDPI monitors this wastes CPU and compositor bandwidth for every paint tick. Each frame should redraw and report only the areas the figures actually touched. Very fragmented frames must not swamp the compositor with many tiny regions.

Right now OutputSurface::Paint creates a Cairo context on image_, wraps it in a CairoDevice, lets canvas_->OnPaint draw into it, flushes the surface, and then calls gtk_widget_queue_draw on the window. That last call invalidates the whole widget, so GTK repaints everything and the compositor receives full-surface damage on every frame, however little has changed. The canvas already funnels all drawing through the device interface, so the natural place to learn what changed is at that interface rather than inside each figure.

I will wrap the CairoDevice in a DamageRecorder that passes calls through and collects the rectangles each one touches. After painting, I clip those rectangles to width_ and height_ with ClipRects. I then queue only those areas with gtk_widget_queue_draw_area. The image is in device pixels and GTK works in logical ones, so I divide by gtk_widget_get_scale_factor. I round the left and top down and the right and bottom up, so a partly covered logical pixel is still redrawn. If more than kMaxDamageRects (64) rectangles come back, I collapse them into their BoundingRect. A long list of tiny regions likely costs more than one larger redraw. Tracking damage per figure would be more precise, but it touches every figure for little gain.

Tests should cover a few things. The recorder should report a rectangle for each drawing call. Clipping should drop or trim anything outside the surface. Scale rounding should never shrink an area, for example a one-pixel rect at an odd offset with scale 2. A frame with 65 rects should produce a single bounding box. Whether the draw handler already honours partial redraw regions still needs a look.